The menu command handlers for the remembered check items (Auto Reload, Run After Reload, Shadow Copy, Separate Process and Break on Failure) are five near-identical functions. Each flips one boolean in the remembered state and stores the flags. That copy-paste invites drift: a new option has to copy the same body again, and a slip such as a forgotten StoreFlags call or the wrong field would be easy to miss. I want one shared way to toggle a remembered flag that every check-item command uses. Menu behaviour must stay exactly as it is today, and adding the next option should take only a table entry.

Today there are five free functions: ToggleAutoReload, ToggleRunAfterReload, ToggleShadowCopy, ToggleSeparateProcess and ToggleBreakOnFailure. Each has the signature void(HWND), ignores the window, negates one bool member of the object returned by Remembered() and then calls StoreFlags(). The only difference between them is which member they touch. Small comments note when each takes effect: shadow copy at the next open or reload, separate process and break on failure at the next run. The kCommands table points each IDM_ entry at its own toggle function.

The table already has a pattern for this kind of sameness. The time-limit entries use ChooseTimeLimit<0>, ChooseTimeLimit<10> and so on, which is a function template with a non-type parameter that yields a plain function pointer per value. I can do the same here with a pointer-to-member template parameter, template <bool RememberedState::*Flag>. The single body then reads Remembered().*Flag = !(Remembered().*Flag) and calls StoreFlags(). Each instantiation, such as Toggle<&RememberedState::autoReload>, is an ordinary function with the same void(HWND) signature, so it fits the table's handler slot exactly as the named functions did. Nothing else about the Command entries changes: the offer rules, kOffered and the false flag all stay put.

I also considered a runtime option: store a member pointer in the Command struct, or write a helper that takes the member pointer plus small wrappers that call it. Either one means changing the Command layout or keeping five wrappers, and the five wrappers are the duplication I'm trying to remove. The template keeps the table's shape intact and matches how ChooseTimeLimit already works, so readers see one idiom.

I'm assuming the type returned by Remembered() is named RememberedState and that its autoReload, runAfterReload, shadowCopy, separateProcess and breakOnFailure members are plain bool. The template parameter only accepts a pointer to a bool member, so if any of them is a different type, such as a bitfield or an int, the code won't compile. I need to check the declaration first. A bitfield member can't have a pointer-to-member taken at all. Operator precedence in the body needs care too: ! binds tighter than .*, so I'll keep the parentheses around the negated operand, which the body needs. The "takes effect" notes should survive, folded into one comment above the template.

The old function names might be referenced elsewhere, for example in a header declaration or in the code that sets the menu check marks. I need to search for ToggleAutoReload and the others and remove any stale declarations. The check-mark code probably reads the flags directly and needs no change, but I'll confirm that.

For tests, each of the five commands should flip only its own flag. Invoking it twice should bring the flag back to where it started. Each call should persist the flags, so that reloading the stored state shows the new value. A table-driven check that dispatches each IDM_ ID and compares the whole remembered state before and after, expecting exactly one field to differ, would catch a wrong member pointer in any entry.